The velmora-export command-line test file opens by saying how its expected files were made, but not what users of the tool actually depend on. Add a short statement of those user-facing promises at the top, so a maintainer knows what the table checks and what must never change.

Right now the header of this test file explains where its expected data comes from. tests/cli/expected.py derived the files in tests/data/cli without running the program, and info.txt and fit.txt are written by hand with the geometry behind them. What it never says is which behaviours the tests exist to protect. I want a short list, in the file's comment style, put ahead of that provenance note: a model alone prints the model and the frame; --fit holds the bounding sphere; one seed per export so every file of a frame has the same points and phases; CGH, 3di and PLY agree; endings are added unless present in any case, and a series numbers its files from 1, one per view; empty frames; shares of a series write the bytes of one run; exit codes 0, 2 and 1, and 3 for an output that cannot be written.

The option parsing and refusals already belong to CommandLineTest and mistakes.txt, so I point there rather than repeat them. The comment changes no behaviour. Each claim should still be checked against an existing case, and anything with no case probably needs one. The writer tests get a matching header of their own.